The locale interface table fills its slots with hard-coded indices 0 through 6. Whatever describes this interface to other code has to agree with those bare numbers by hand, so the two can drift apart without anyone noticing. The slot positions should come from one shared definition, so the table and its callers always agree on the layout.

LocaleInterface builds a StubTable of 16 entries for Iface::Locale and assigns SlotCompareW, SlotCompareA, SlotMapW, SlotMapA, SlotLocale, SlotCodePage and SlotCharset to positions 0 to 6 using literal integers. A caller that reaches these functions by index has to repeat the same numbers, and nothing ties the two sides together. I want the table to use the named slot constants in the yv::host::locale namespace that frame/host_api.h declares, so I add that include. Some of those names do not match the handler names: the charset handler goes in the change-charset slot, and SlotLocale goes in the slot whose name ends in LocaleCourante. I keep the handler names as they are and make sure each one lands on the constant that means the same thing.

Moving to constants should leave the layout unchanged only if those constants still equal 0 through 6. I still need to check that in the header. A test should confirm that each constant maps to the right handler in the built table, and that every constant is below the table size of 16.